The main window and the settings window reach into the search window directly. They do it through a global search-form pointer and by including its header, then touch its controls: the viewer font, the history list, the document labels and the panel colours. This ties the windows together and keeps the search window's internals open to everyone. We want the other windows to ask the search window for a small, named set of things without knowing its class. The search window's large control set-up should also be easier to follow region by region.

Right now the search window's header ends by declaring an extern global SuchForm pointer. The main window's source includes the search window header and the KvBinHex header. Probably it and the settings window then reach into widgets like Viewer, ViewerMemo, TntListBox2, Label8 and the panels directly. Among the outward-facing helpers the class has are hintColorControls and setViewerMemoHintsShown. Everything else lives in a single CreateControls, and the title bar is built by hand, much as the main window builds its own ToolBar1 with SpeedButton1–3.

I'll define an abstract SearchWindowServices interface in app/, with a registry pair searchWindowServices() and setSearchWindowServices(). TSuchForm inherits it and implements a fixed set of calls. These cover modal showing, running the title scan (Button4Click), closing the document, resetting the status labels and disabling ZeilenAlsListeSortieren, clearing the history list or filling it in grey, setting and reading the viewer font size, and setting the window and panel colours. The two existing helpers become overrides. The extern SuchForm goes away, so every user of it must switch to the accessor. That needs a sweep through the main and settings windows. An interface is better than just trimming the header because callers then never include the search header at all. The main window will mirror this with its own services. The registry rule is that a window registers only if none is registered yet, and it should clear itself on destruction. A test should pin that, plus the null case when no search window exists.

Alongside this, CreateControls splits into per-region builders, each in its own file. These are CreateToolBarAndRegions, CreateLeftPane, CreateBottomBar, CreateRightPane and CreateHiddenControls. The hand-built title strip is replaced by a shared TTitleBar, held in titleBar_. Tests should check that setViewerFontSize changes both Viewer and ViewerMemo, and that viewerFontSize reads back from ViewerMemo.